CSV draw import accepts any number from 1 to 59 regardless of the draw's date, so an old draw from the smaller-ball game with a 50-something slips in as valid. Import should reject numbers the game on that date could not have drawn, and say why.

Right now ParseDrawCsvRows checks each raw field only against the fixed bounds 1 and 59, then checks for duplicate mains and a bonus repeating a main. Nothing ties the range to the row's date. The game grew its ball count at some point, so a number above the old maximum in an earlier draw is corrupt data that currently passes. The record check for stored draws is gaining the same era-based rule, and the CSV path should agree with it so imported data never trips that check later.

Since the row's date is already parsed before the numbers, I keep the 1..59 check and add a second one that compares the value against lotto::EraOf(*date).balls. It reports the new CsvNumberOutsideGame error with the number, the date text and the ball count. The message text for that kind probably needs adding. Tests should cover a pre-change draw holding 50 in both the main and bonus positions, the highest valid number of each era, and a current-era draw with 59.